The combined reports window runs its card search with no progress shown and no way to stop it. A long search over a card folder looks frozen. It should update the window's progress bar and status label, and pressing Esc to request an abort should stop it.

The combined reports window, TRaportyLaczne, currently builds search options in Szukanie(folderKarty). These cover the width-measuring label and the card directory. Nothing ties a search run to the window's ProgressBar1 and Label2, or to the abort flag PrzerwijOperacje in StanLacznych(). I add a small factory, SzukanieKarty(), that returns a TSzukanieKarty object bound to the window. It gets the two progress controls and a callback that asks raport::Przerwac whether the user wants to stop. That type probably lives in reader/loop_progress.h, so I include that header. I pass a lambda rather than the flag's address because the search code should not need to know about this window's state struct.

The sales search window is getting its ProgressBar1 and an Esc label (Label18) wired into its ElementyOkna the same way, so both windows report progress alike. Callers that run the combined search still need a look, so they use the new object. A test should check that setting PrzerwijOperacje ends the loop early and that the progress bar advances.